When a negative is converted without a crop, its film base is read from the whole scan's lowest percentile. The clear film beside the frame is measured among the picture there, and pixels straddling its edges spread that reading. Under any crop, the base is read exactly on the clear film the detector finds. So the same scan gets a different dMin depending only on whether a crop is set. The wanted outcome: without a crop the whole frame is still measured and bare light is still left out, but the base matches what every crop reads.

Today analyzeSharingTheFrame calls findFilm only when framing, meaning a stored crop or autoCrop. Otherwise it asks AutoCrop::bareLightBelow for a light bound alone, so without a crop nothing knows where the clear film is. The clearFilmBase override of dMin and dMax runs only when the frame was found, and that again requires framing. I want the detector asked once in every case. Then the clear film's base can replace dMin whenever it shows, and bareLight always comes from the detected film. The lightOnly path in filmOn has no use after that. autoCrop still governs whether the found frame becomes the printed crop. With neither autoCrop nor a crop the printed rect stays full, and with a stored crop that rect is the stored crop.

Running the full detector on uncropped scans needs new cases in detectWith. A frame can sit right against bare light with no film between. Its straight light edge should count as the frame edge. It must also not be discarded by the nearest-edge rule, which was meant for edge print. I also need a guard for the full-region case. Measured among the rest, "clear film" that comes out thinner than the scan's own thin end is really bare light and must not be trusted. I want to look again at how that guard interacts with the base override before I finish.

The test for uncropped scans without bare light currently demands exact equality with a plain Analyzer::analyze of the whole frame. That stops holding for the held 6x7 colour and black-and-white strips, because their base now comes from the clear film. The test should pin down several things. samples and baseTransmission stay identical to the whole-frame analysis, and the crop stays NormRect::full. dMin sits within 0.01 of clearFilmDensity per channel for the held strips. The synthetic negative keeps the whole-frame dMin. dMax equals the larger of the whole-frame dMax and dMin plus 0.02.